Photographs from phones and cameras show up sideways or upside down in the preview sheet. These devices store the pixels the way the sensor lay and record in the EXIF orientation how the picture should be turned. The decoder ignores that tag. Pictures should appear the way up their file states. The existing pixel bound must still hold: a file whose header declares too many pixels is refused before decoding, whichever way it is turned.

Today decodeBounded hands the bytes to a QImageReader with an allocation limit. It reads reader.size(), the size the header declares, and refuses anything whose width times height exceeds kMaxPixels before any pixel is decoded. The reader never applies the EXIF orientation, so a portrait stored landscape with orientation 6 comes back 64 wide and 48 tall when it should be 48 by 64. The simplest fix that keeps the structure is to turn on the reader's auto-transform, so Qt applies the orientation as it decodes. Reading the tag myself and rotating afterwards would duplicate what the reader already does.

The question is whether the bound still holds. reader.size() reports the stored size, and a turn only swaps width and height, so the product checked against kMaxPixels does not change. I'll note that next to the check and extend the header comment on decodeBounded to say photographs are turned.

The bounded-image test should build a small JPEG and insert an APP1 segment right after the start marker. The segment holds a big-endian TIFF header and one directory entry with orientation 6. The test then asserts the decoded size is swapped. It should also overwrite the SOF0 frame header to claim 12000 by 9000, which is over kMaxPixels either way up, and expect a null image, so the turn can't slip past the bound. Separately, the judgment page test should check each orientation (1, 3, 6, 8) by colour, through the preview sheet.